The file-checks E2E test decides whether to try a permission-denied case by asking only whether it runs as root. On some disks, such as certain mounts, permissions do not hold even for a normal user. There, the locked-file case fails for reasons that have nothing to do with the code. The test should add that case only where the disk actually denies access.

Today the test in PortfolioFileChecksE2ETest builds a list of unreadable paths: a pipe, a missing file, and, when geteuid() is not 0, a file chmod'ed to 0 that should report "cannot be read" with permErr. The root check stands in for the real question, which is whether this disk lets the kernel enforce mode bits. On a filesystem that ignores or fakes permissions, a non-root run still reads the locked file, and the case fails.

I'll ask the shared DiskAbilities helper, with kBeDenied, about mRoot itself instead of checking the uid. The sibling tests are moving to the same helper, so every suite judges the disk the same way. The pipe and missing-file cases stay unconditional. The test should still add the locked case on ordinary disks as non-root, and drop it both for root and on disks that don't enforce modes.